The comparison of our playback against a peer's still reports several differences that are really ordinary performance conventions. These cases show up as peer-only or unpaired notes today.

- A trill whose upper note is struck by another voice, which the peer holds on as one key.
- A tied key struck again by another voice, which the peer ends there and re-strikes.
- Grace notes written before a tied-to note, or after a note, which the peer sounds inside that note or together with it.
- Measures of odd length, which the peer rounds to a thirty-second in scores without repeats.

All of these should be recognised and counted as conventions, so the real differences stand out.

Right now `SoundEachKeyOnce` collapses a second strike of an instrument's key that comes while the key still sounds. It merges the two into one held note and only counts the merge. The onset of the later strike is thrown away. The peer, though, ends the sounding note at the restrike and starts a fresh one that lasts to the next strike or to the end of ours. Those peer notes then have nothing to pair with and fall into `peerOnly`. To fix this I'll have the merge record each restrike as instrument, key and onset, in a set I call `Restrikes`. I'll only record it when the later onset is strictly after the held onset, so true unisons don't count. `Pairing` gets that set, and a late pass, `KeysStruckAgain`, walks the bounds and explains each peer segment under "one key once". If the strict pair already ends at the first bound, its short length is explained too.

Trills are similar. When another voice strikes a key that our ornament alternates onto, nothing of ours pairs with the peer's held key. `CueNotesHeldOn` already has the loop for "the peer's key sounds on through ours". I'll pull that loop out into `HeldOnByThePeer`, with a flag that picks either ending with ours or ending past it. The new ornament pass can then reuse it instead of copying it. The ornament has to be on the same part and sounding at our onset. Its pitch must differ from ours by at most 3 and be marked ornamented, so a step-related note doesn't get swallowed by chance.

Grace notes need three extensions. First, in `GraceNotes`, notes whose length another convention already explains were skipped completely. An ornament's first note can still be followed by written graces, so now I look at them too, but only at graces the score writes at the note's end (`GraceWrittenAt`). I leave `lengthExplained_` alone for them. Second, graces written before a tied-to note sit inside our longer tied note. `GracesInsideATie` counts short graces in that span, each at most half a quarter. It accepts them only if their total time matches the shortening within `kTolerance`. Third, a very short grace written after a note, at most a quarter of a quarter, may sound with that note's onset. That needs a pass keyed on `graceLeads`. For any of this to work, `Explain` has to fill `graceNotes_` whenever the convention is "grace notes", not just in one place. Its comment changes to match.

`DelayedOnsets` has one more case. When graces are written after our note, the peer may cut our note where its graces start rather than ending with us. I'll accept that cut only under the grace convention, and only when `GraceStarts` finds a written grace at our end. I'll then record a grace window over the cut span.

Measure rounding is whole-score. `ReadScoreMarks` will note each measure whose length isn't a multiple of a thirty-second, along with how much rounding adds. It only does this when the score has no repeats or endings, because with those our times stop matching the score's. `Compare` shifts our notes by the accumulated additions before sorting. A note that spans a rounded end gets longer by the difference. Every moved note is counted as "measure rounded". `ScoreMarks` needs the new `roundedMeasures` field, plus `graceTimes`/`graceLeads` if they aren't there already; that still needs a look.

Tests should pin down several things. A tied note restruck by another voice should give two peer segments, both explained. A trill upper note held by the peer should be explained. A grace inside a tie should be explained only when the durations add up. Rounding should shift later onsets and stretch spanning notes, and it should be skipped when the score has a repeat. Simultaneous unisons must still not be recorded as restrikes.